Hostile and unusual TIFF files are handled unevenly. A resolution of 0/1, which fax software writes, is refused in every mode, even though the default fitted page never uses it. A strip whose byte count runs past the end of the file is quietly converted as a short page instead of being reported as damaged. Pages sized from the image can come out larger or smaller than PDF readers accept, and failed runs leave a half-written out.pdf behind. Sound files should convert with correct boxes and image data, odd ones should fail with a clear message, and a failure should leave no output file.

Right now `rational_at` reads the numerator and denominator of XResolution or YResolution and, if either is zero, prints "can't get page size!" and calls `end_program(2)` at once. The check runs at read time, before the program knows whether a page size will be taken from the resolution. The default mode fits the image to the paper and never needs it, yet a fax file with 0/1 is still refused. I want the reader to keep the two parts and return 0. The refusal then moves to `require_resolution`, which `handle_fancy_options` calls only on the path that sizes the page from the image, after the `fixedpapersize` early return. That covers `-p o`, `--nostretch` and `--lockstretch`. In the default mode, a missing resolution means square pixels, so the 64 x 48 test image gives a landscape A4 page, `[0 0 842 595]`.

Moving the check does not spread the problem elsewhere, because the stored parts keep the message exact, for example "XResolution ... is 0/1" or "300/0". A wider issue remains: once a page can be sized from the image, a tiny resolution can yield millions of points and a huge one a fraction of a point. PDF readers take 3 to 14400 points a side, so the own-size page has to be range-checked. The error names the computed size to two decimals and states the range. The paper parser should apply the same bounds, so that `-p 14400x14401` and `-p 2.9x800` are refused and 14400x14400 is accepted. Crop values that reach extreme magnitudes, such as 0.00001 or 2000000, must be written as plain decimals. qpdf warns about exponent forms, inf and nan, so I can drop the hand-rolled search for "inf" and "nan" and let qpdf check every successful output.

The test for strip counts says a count of 0x7fffffff "copies to end" and succeeds. The result is a page built from whatever bytes happen to follow, which hides a damaged file. A count that runs past the end of the file should be reported, for example as "the image data of 1670 bytes at offset 126 runs beyond its end." A strip that is exactly whole must still convert byte for byte. There is a related case: a directory without StripByteCounts means its strip runs to the end of the file. The count probably carries over from the previous directory today, so it should be reset for each directory.

Failed runs currently leave a partial out.pdf, and the old tests checked that it had no trailer. I would rather write to a temporary name and only put it in place on success, or remove it on failure, so that a failure leaves nothing. That affects the command-line tests too: the `Empty` and `Unfinished` states turn into `Absent`. The case where the output would replace the input becomes `Unchanged`, since the TIFF must still be there untouched.

For the hostile table I am extending `HostileCase` with options placed before "-o out.pdf in.tif", an expected media/crop line, and the expected image bytes of each page. The default zero-resolution cases should pin the turned A4 box. Each of the three resolution-using modes should pin the exact refusal. The own-size cases should pin 14400 x 11.52 as accepted and give exact messages for too wide and too narrow. The crop case should pin plain decimals. Two helpers should build the byte layouts: one with the strip last and only partly present, and one with two directories where the second lacks its count.

Every non-zero status should assert that out.pdf does not exist. Every zero status should pass qpdf before its boxes and streams are compared. The inputs suite should gain a real fixture with a 0/1 resolution made by tiffset, and should check that tiff2pdf itself accepts such a file.